The JSON output of `show --json` is awkward to use in scripts. With one file it prints a single pretty-printed object, and with several files it prints an array. The shape of the output therefore depends on how many files are passed, and a stream of files cannot be processed line by line. The flags are also only listed as friendly names. A consumer who wants the PE/COFF constant names for file, DLL and section characteristics has to map the bits by hand. The output should be one compact object per line (JSON Lines) in every case, and it should include those constant names.

At present `FileShower` serialises each file's JSON with `dump(2, ...)`, which gives a multi-line, indented object. `RunShow` then works out `array = options.json && files.size() > 1`. In that case it writes an opening bracket, puts a newline or comma-newline before each object, and writes a closing bracket at the end. There is a special form when nothing was shown. With a single file the object is printed followed by a newline. So a consumer gets one of two shapes depending on the file count. Because each object spans many lines, tools that read a line at a time cannot use the output.

I'll switch the output to JSON Lines. Each object is dumped with indent -1, so it sits on one line, and `RunShow` writes `result.text` followed by '\n' whether there is one file or many. That lets me drop the array bookkeeping entirely: the bracket before the batch loop, the separators, and the closing bracket with its empty-case variant. The text path keeps its blank-line separation through `first`. I'm not keeping a pretty-printed form for the single-file case, because the whole point is that the shape stays the same for any input. `dump` still uses `error_handler_t::replace`, so invalid UTF-8 in section names still can't break a line or throw. A file that fails still contributes no line, since `!result.shown` skips it. The output is therefore a clean stream of only the files that succeeded, and errors go to the error stream as before. The comment on `Result::text` should say the JSON object is now one line.

For the constants, the raw values are already at hand in `FillJson`. The file characteristics come from `value("Characteristics")`, the DLL characteristics from `value("DllCharacteristics")`, and each section's flags from `section.rows[8]`. Beside the existing `characteristics_flags`, `dll_characteristics_flags` and per-section `flags`, I'll add `characteristics_constants`, `dll_characteristics_constants` and `flag_constants`. These come from a shared `FlagConstants` helper keyed by a `FlagSet` in the new cli/FieldNaming.h header. The same header is also being pulled into the CLI wiring and the set command for name resolution. `value()` returns a wider integer, so I cast to uint32_t for the helper. The existing friendly-name keys stay as they are, so current consumers are unaffected.

The `--json` help text in the CLI setup also has to change. It currently says "an array for several", and it should describe one object per line (JSON Lines). Anything in the tests or docs that parses the old array form also needs a look.

Tests should pin down several things. One file gives exactly one line holding a valid object. Several files give one object per line, with no brackets or commas. A file that fails in the middle produces no line, while its neighbours still appear. The constants arrays match the set bits for a known image, including a section with several flags set. Non-UTF-8 section names still come out as a single line.